The Direct Drive page and the Base page each repeat the same handling when a user profile chosen from the list fails to read: one error for a missing profile, one warning for an invalid one, then no load. Keep one shared behaviour so the two pages cannot drift apart.

Right now, cProfilesChange in the Direct Drive frame calls m_store.ReadProfileFiles and switches on the TRead result. Missing logs ProfileNotFoundText as an error, Invalid logs ProfileInvalidText as a warning, and both return early. LoadBaseProfile in TFrameBase has the same switch, line for line. That is duplication: any change to the wording or the log level has to be made in two places. I could add a small free helper in each frame, but the outcome codes and the texts belong to TProfileStore. So I'm putting a private static Report(TRead) in the store that logs and returns false on failure, and a public template LoadProfileFiles that wraps ReadProfileFiles. With that, each page shrinks to a single "if not loaded, return".

Both pages have to change together. The behaviour must stay the same: the same texts, the same levels, and on failure nothing is shown and the effects are not updated. Tests should check that a missing profile logs the error and leaves the UI as it was, and that a corrupted profile logs the warning. The shared test-world setup seems to be moving as well, probably so both page tests can use it.